The video renderer can take frames whose pixels sit in CPU memory, but a host that decodes into a Direct3D 11 texture has no good path to it today. Such frames should be shown straight from the host's shared texture: opened once on the renderer's device, never mapped or copied, with the host's decode waited on before the frame is drawn. Only NV12 textures can be shown this way. A texture in any other format should be refused without being opened. This matters because copying decoded GPU frames back through the CPU wastes bandwidth and adds latency.

The renderer's tests so far feed host frames whose planes live in CPU memory. The earlier test counts "Map deferred" calls, which shows those frames are uploaded by mapping a resource and copying rows into it. A host that decodes with Direct3D hands over a Texture2DFrame instead. It carries a texture description, a way to open the shared texture on a given device, and a WaitForDecode hook that takes a device context. I want the renderer to use that texture where it already is, as long as its format is one the shader path can sample as luma and chroma planes.

The cause is that a texture frame has no CPU pixels to copy. The only sensible route is to open the shared texture on the renderer's own ID3D11Device and build views over it. Reading it back to the CPU and re-uploading would defeat the point of a texture frame, so I rule that out. Because the pixel shader probably already expects Y and interleaved UV planes, NV12 is the one format that fits with no conversion. So I accept only NV12 and refuse anything else before OpenSharedTexture is called, since opening a resource I will not draw is wasted work for the host.

The render side has several pieces. OnFrame has to recognise the texture frame and check Desc().Format. It opens the texture once per frame and creates two shader resource views on it, one for luma and one for chroma. It must call WaitForDecode on the render thread's context before the command list that samples the texture runs, because the host's decoder may still be writing into it. I still need to check how the render loop holds frames between ticks, so that the opened texture lives as long as it is in use and is then released.

There are edge cases. A frame that is not NV12 should be dropped quietly rather than fail the whole renderer. OpenSharedTexture may return null if creation fails, and that should count as a dropped frame. Odd dimensions do not come up here, since the test uses 16 by 8. Frames can arrive from any thread, as another test already shows, so per-frame counters on the host side should be atomic.

The test needs a host frame that acts like a real one without a real decoder. I model it as a Texture2DFrame over an NV12Buffer. Its OpenSharedTexture creates a texture on whatever device asks, fills it through model::WriteTexture with the Y bytes followed by the interleaved UV bytes, and counts how often it is opened. WaitForDecode counts its calls too. Desc reports the stored format, so the same helper can pose as a BGRA texture for the refusal case. I build the NV12 pixels from an I420 gradient with libyuv::I420ToNV12, so the existing Reference helper with BT.601 constants gives the expected image.

The test pins down five things. A B8G8R8A8 frame is never opened. An NV12 frame is opened exactly once and OnFrame returns 0. After clearing the model's call log there are zero "Map" calls, which proves no pixels are copied. The window then shows the reference image within a difference of 2. Finally, WaitForDecode has been called at least once by the time the image appears, which ties the wait to the draw.